Today the machine root, the folder under which the registry, the windows directory, DOS devices, run locks and dial-up state live, is picked by reading an environment variable every time a path is asked for. Tools that take a --root option and the test fixtures work by rewriting that process-wide variable, and the simulator needs it set before it starts. That is fragile and racy, and it leaks into child processes by accident. The root should be a plain value that code can build, pass around and install explicitly. The environment variable should only act as the default when nothing else has been chosen.

Right now every accessor on MachineRoot is static. Path() calls getenv on kMachineRootVariable each time, falls back to DefaultRoot() (a folder under the temp directory), creates the folder and returns it. RegistryDir and the Sub-based helpers (WindowsDir, DosDevicesDir, RunDir, DialUpDir) all build on Path(). A comment says this is on purpose, because tests and the simulator switch roots within one process. As a result, the only way to switch roots is to mutate the environment. The registry tool calls setenv for --root, the modemsim front end calls setenv with an absolute path, and TempMachineRoot saves, sets and then restores or unsets the variable. setenv is not thread-safe, and a relative root is read differently if the working directory changes.

I want MachineRoot to become a value type holding one folder. The constructor turns the folder into an absolute path once, keeping the input as is if fs::absolute fails, and then normalizes it lexically. FromEnvironment keeps the old rule: use the variable if it is non-empty, otherwise DefaultRoot. The accessors become const members on the stored folder, and Sub moves into the class. For code that has no root handed to it, such as NamedMutex, the profile-path resolver and the window endpoints, I add a process-wide installed root guarded by a mutex. UseMachineRoot sets it, and CurrentMachineRoot reads it lazily from the environment the first time. I considered threading a MachineRoot through every caller instead. That would be far too invasive for these leaf utilities, so a single global slot that is set explicitly is the compromise. EnsureDir stays static, since the endpoint code calls it directly.

Callers need updating. The registry tool builds a root, lets --root replace it, and installs it before it dispatches. Modemsim passes the root into simulator.Start and uses root.RunDir() for the log. TempMachineRoot remembers the previous CurrentMachineRoot and installs it again on destruction. Because the second Zanto process no longer inherits a root that was set with setenv, the startup test must put the folder into the child's environment itself.

Tests should check three things. A relative folder ends up absolute and normalized. CurrentMachineRoot follows UseMachineRoot, and TempMachineRoot restores the prior root. Lock files and HSDPA.INI land under the installed root.